When the main thread calls dispatch_sync on a serial queue while a block of that queue is itself in dispatch_sync on the main queue, both sides wait forever and the process just hangs, with nothing to say why. This should stop at once with a clear message that names the queue, whichever side starts waiting first. The main queue also reports Apple's label instead of ours, and it should use the project's own name. Finally, code that runs the main queue should be woken as soon as work is posted, rather than polling for it.

Right now `post` puts the block and an `isSync` flag into `pending_` under `mutex_` and notifies `posted_`, and that is all it does. The static `drain` and `runUntil` each call `requireMainThread` and pump the queue. `runUntil` wakes at least every 2 ms, because its condition can change on other threads without any post. On the serial queue side, a `sync` from the main thread waits on its turn's condition variable. Suppose a block ahead of it on that queue does a `dispatch_sync` to main. That block's work sits in `pending_` and never runs, because main is blocked, and the serial turn never arrives. Nothing can see that the two waits are cycled.

To see the cycle, the main queue needs two facts. One is which queue the main thread is blocked on. The other is, for each sync post, which queues the posting thread is running inside. `DispatchQueue` already keeps the per-thread `runningQueues` stack. Exposing a copy of it as `currentQueues()` lets a sync post carry that list in its `Pending` entry as `owned`. The main thread records `mainWaitsFor_` before it blocks and clears it afterwards. Both orders then get checked under `mutex_`. In `post`, a sync entry whose owned list contains `mainWaitsFor_` is a deadlock. In `mainWillWaitFor`, any sync entry already in `pending_` that owns the queue is a deadlock. Because both checks and both writes share one lock, there is no gap where each side slips past the other. Recovery isn't possible, so `reportDeadlock` prints the queue's label to stderr and aborts.

The serial queue can't detect this by itself, because it doesn't know what main is doing. A timeout on the wait would only turn a hang into a guess. A single `mainWaitsFor_` pointer is enough, because the main thread can be blocked in only one `sync` at a time. The serial queue has to call `mainWillWaitFor` / `mainStoppedWaiting` only when `isMainThread()` holds, and only around the actual turn wait.

Separately, I'm moving the loop that pumps the queue out of this class and into a run loop. The main queue keeps two helpers. `runQueuedBlocks` runs only the blocks that were queued when it started, so anything a block posts waits for the next turn. `waitForPost` blocks until something is posted or a deadline passes. For callers that need to be woken, `setWakeHandler` stores the callback as a `shared_ptr` to a const function. `post` copies it under the lock and calls it after releasing the lock. That way a concurrent reset can't destroy it mid-call, and the handler can take its own locks without nesting inside `mutex_`. The `requireMainThread` checks go away from these member helpers, so the run loop probably has to enforce that itself, and that still needs a look. `<chrono>` goes from this file's includes, probably because the header now needs it for `waitForPost`'s time_point.

Other places have to change too. The serial queue needs the new hooks around its wait, and `DispatchQueue` needs `currentQueues()`. The clock's virtual-time advance should turn the run loop when it is called on main. Existing tests need to switch from `DispatchMainQueue::runUntil` to `DispatchRunLoop::runUntil`. The main queue's label becomes "com.tessel.main".

For tests, I want a death test, threadsafe style, that runs both orders. In one, the block reaches `dispatch_sync` to main first. In the other, main is already waiting in `dispatch_sync` on the queue. Each run should expect the message that begins "deadlock: the main thread waits in dispatch_sync on queue" and names the test queue's label. A label test should check the main queue and the global queues. The existing worker-to-main hop test should still finish under `runUntil` and return false once its timeout passes.